A saved listing cannot be listed again. Every location has to be an existing folder, so naming a saved listing file as a location is refused as a missing location. Users want to name such a file and get its folders listed as if from the disk. That means the same filters, depth limit, styles and per-item records, even when the original drive is gone or offline. A file that is not a saved listing, or a damaged one, should still be refused with a clear reason, and listings of real folders should not change.

Today the walker only reads the disk. Run computes the forbidden identities from the encoded location, takes the root's facts with FactsOfPath, and opens the root with TFolderReader::OpenPath. enterNextSubfolder either takes a read-ahead result or calls openSubfolder. listFolder calls planSubfolders to start read-ahead whenever the folder was entered and depth is above one. subfolderFacts stats each subfolder with ItemStatusAt on the parent's descriptor. None of these steps can use a listing that is already in memory.

The read-ahead path helps here. takeReadAhead receives a TFolderContent that holds an already open Folder, its Facts, its Subfolders and SizesKnown. It moves these into the m_ahead* members and sets m_readAheadUsed, and readFolder then uses them without touching the disk again. A catalogue can hand over exactly that shape. So I will pull the hand-over out into adoptContent, which both read-ahead and a catalogue folder use, and readFolder stays as it is. I could instead put an abstraction behind TFolderReader or the file-system calls so they read either source. That reaches much further into reading and stat code than needed when there is already a seam that takes content as given.

Everything that touches the disk then branches on one member, m_catalog, taken from the location options; nullptr means the disk. openRoot and rootFacts look up the location's folder in the catalogue. The run only passes locations it got from that catalogue, so calling value() on the lookup should always succeed. The forbidden identities are not computed for a catalogue, because the real ancestors of the location have nothing to do with catalogue folders. planSubfolders is skipped, since there is nothing to read ahead. subfolderFacts needs to know which catalogue item a subfolder is, so its signature takes the TSubfolders and the TSubfolder instead of a raw name. That makes the one function serve both callers, the subfolder line in listFolder and the folder's own record in enterNextSubfolder.

Subfolders have to be traced back to their catalogue items. addSubfolder sees only a TRawEntry, and for catalogue entries the Inode field carries the item number. I will store it as CatalogItem in TSubfolder. For disk entries that value is unused. The catalogue keeps item numbers below UINT32_MAX, so narrowing to uint32 loses nothing. Entering a subfolder then calls catalogFolder(sub.CatalogItem) instead of takeReadAhead. If that reader does not come back open, the existing fallback to openSubfolder would try the disk. That path probably never triggers for catalogue folders, but it still needs a look.

Outside the walker, the location options gain a Catalog pointer. The run now accepts a location that names a saved listing file, loads it, and replaces the file with the catalogue's own locations, each paired with the catalogue. A load failure becomes a new Catalog refusal with the loader's message. A full header shows a catalogue line in place of the drive line. The walker keeps the catalogue by const pointer, because the run owns it through shared pointers.

Tests should list a saved listing and compare the result with listing the same tree from disk, across depth limits, listed subfolders and hidden settings. The records of the root and of subfolders should come from the catalogue's facts. A catalogue whose source folders no longer exist should still list fully. Two catalogues in one run should not mix their folders. A non-listing file or a damaged one should be refused under the new Catalog refusal, and ordinary folder listings should stay unchanged.